The play harness teardown still touches the old loose globals for the intro fader, the puzzle background, the results target and sprite, and the menu sprites. Those globals are being grouped into per-area records, so this code has to follow or the build breaks. Freeing must stay the same: the same objects, released in the same order, under the same conditions.

Right now FreeWhatPlayLeft ends the level if Bat.Body is set. It frees the puzzle screen when PuzzleBackground is non-null, deletes ResultsSprite and nulls it, and releases ResultsTarget through GameEngine->Target_Free before zeroing it. EndGame deletes IntroFader. The destructor loops over MenuSprites, deleting each and nulling the slot. Across the other files these loose globals are being folded into records: GameFlow for the intro state, Results for the results screen, and probably Puzzle and MenuObjects for the rest. The harness is just one more place that names the old symbols, so I only need to qualify each access. I'm not changing the logic, and I'm not pulling the cleanup into the records. ResetResults now does Results = {}. Because of that, the harness still has to free the sprite and target itself before any reset, so I keep that explicit.

Order still matters. The puzzle screen has to be freed while Puzzle.PuzzleBackground is still set. The results target is freed only when it is non-zero. The existing puzzle tests that check Puzzle.PuzzleBackground is nullptr after finishing a pack should cover this. I should also check that harness teardown, run twice or run after EndGame, does no double free now that the nulling goes through the records.